Waiting for REST request handlers to be released reports success too early. The count of live handlers drops inside the handler's destructor, while the object is still being torn down and the releasing thread is still running code in this library. A caller that waits for the count to reach zero and then shuts down or unloads the library can pull the code out from under that thread. When waitForRestHandlersReleased returns true, nothing of any handler should be left running, including on a heavily loaded machine where the releasing thread can be preempted.

Today RestRequestHandler counts itself up in its constructor and down in its destructor, after first nulling m_completion so that whatever the completion captured goes first. The count is decremented under the mutex and the condition variable is notified, and waitForRestHandlersReleased just waits until the count is zero or the deadline passes. The weakness is that the destructor body is not the end of destruction: the remaining members, the RefCountable base destructor and the deallocation all still run afterwards, and then the thread has to unwind back through releaseRef into the caller. A waiter woken at zero can race all of that.

I want the count to drop only after the object is fully gone. Overriding releaseRef does this: I call the base RefCountable<IRestRequestHandler>::releaseRef, and if it returns zero the object has already been deleted. Then I call a free function that decrements, records the time and notifies, touching no members. I need to confirm that releaseRef is virtual in the base and that the base deletes the object inside that call. Even then, the releasing thread still has a few instructions left, such as unlocking the mutex and returning from releaseRef, and there is no point in this library where it can signal that it has finished with them. So the waiter also keeps a short grace period, 50 ms after the last release, before it returns true. It sleeps with the lock released so that other releases are not held up. This is a heuristic, not a guarantee, and I will say so in the comment.

Edge cases: if no handler has ever been released, lastRelease is the epoch, so the grace end is already past and there is no sleep. A timeout still returns false straight away with no grace period. Tests should check that the wait does not succeed while any handler object or the state its completion captured is still alive. They should also check that success comes no earlier than the grace period after the final release, and that an expired deadline still returns false.